The DLS save in scandata still asks the user directly whether to add noise to the written data. It goes to the door itself instead of asking the answer policy that its command hands it. As a result it cannot be answered by a batch or scripted policy, unlike the computing libraries. The wanted outcome is for the DLS save to ask the policy it is given, and for the question census test to enforce this.

The census test keeps an allow-list, kAskingAtTheDoor, of the sources still permitted to raise questions through RaiseQuestion. Today that list holds the answer policy itself, the replace question, and two scandata sources. One is time_stamps.cpp, whose loaders reach the user through the commands' hooks. The other is result_files.cpp, whose DLS save asks whether to add noise. The DLS save is a case where a command can hand a policy down, much like the computing libraries. So result_files.cpp should drop off the allow-list and ask tarmic::AnswersYes instead. The save code itself has to change alongside, and probably its callers as well, so that they pass the policy in. I still need to check those call sites.

In the test, I remove result_files.cpp from kAskingAtTheDoor. Any remaining door reference from it then fails the census. I also reword the comment so that, of scandata's exceptions, it explains only the time stamps one. In TheComputingLibrariesAskOnlyThePolicyTheyAreGiven, I add an expectation that result_files.cpp references tarmic::AnswersYes(. This pins down the positive side too, so the question cannot simply be deleted without anyone noticing.